Column widths in the list grid are meant to be saved only after the user drags a column border in the title row. Today, any drag with the left button held, such as selecting cells or dragging across the titles without resizing, is counted as a resize. The widths file is then rewritten on release for no reason. Each save also makes the grid flicker as it redraws, and the current cell risks moving. I want the widths saved once per real border drag and never for other drags or for widths the program sets itself. The redraw should not flicker or disturb the current cell.

Right now `columnDrag_` is set by any left-button mouse move: the grid's `mouseMoveEvent` override sets it, and so does the event filter on the header viewport. A release in the grid calls `dragEnded` directly, and a release on the header queues a call to it. `dragEnded` probably stores the widths when the flag is set. So selecting a range of cells, or pressing on a title and sliding without touching a border, ends with `storeColumnWidths` writing the file. That function also calls `hide()` then `show()` to force a repaint. Because showing again can move the current cell, it saves `currentIndex()`, raises `quiet_` and restores the index afterwards. That costs a flicker and a focus round-trip for what is only a repaint.

The honest signal that a column changed is `QHeaderView::sectionResized`, so I'll set `columnDrag_` from that instead of guessing from mouse motion. The grid's `mouseMoveEvent` override goes away, along with its declaration in the header. The direct `dragEnded` call in `mouseReleaseEvent` goes too; that handler keeps emitting `mouseReleased`. The header-viewport filter keeps only the queued `dragEnded` on `MouseButtonRelease`, so the header has finished its resize before I look at the flag, and a multi-step drag still saves once. In `storeColumnWidths` a plain `viewport()->update()` is enough to repaint with the new widths. Without the hide/show there is nothing to move the current cell, so the save-and-restore of the index and the `quiet_` toggle there go.

`sectionResized` also fires when `applyColumnWidths` calls `setColumnWidth`, and those widths come from the store, not the user. I'll add an `applyingWidths_` member set around that loop and ignore resizes while it is up. I'll use `std::exchange` and restore the previous value, so a nested call doesn't clear it early. Other resize sources need a look. A double-click on a border that fits the contents will probably also count and be saved on release, which seems right. But if any section stretches with the view, a window resize could raise the flag outside a drag, and it would only be consumed at the next header release. I should check whether the header stretches any section.

A test should show that dragging across cells and then releasing does not call the store. It should also show that dragging a title border saves the widths exactly once on release, and that `applyColumnWidths` leaves `columnDrag_` false. Finally, the current cell should be unchanged after a width save.